Streaming a blob download is slower than it should be, and most of the cost is coordination rather than network. Each read returns at most what is left of one received chunk. The SHA-256 check runs on the reader's thread, so the reader does that work too. Both sides also wake each other on every chunk, even when nobody is waiting. Large layer pulls should go much faster, with the same guarantees: the size and digest are still verified when the stream ends, back-pressure still limits memory, and closing the stream still unblocks the transfer.

Right now the transfer callback in BlobStream waits until buffered_ drops below kStreamBuffer, pushes the chunk, and calls notify_all on every chunk. Read waits for data and copies at most the remainder of chunks_.front(). It hashes and counts those bytes itself into hash_ and total_. When a chunk is fully drained it calls notify_all again. So a caller with a large buffer gets many short reads. The writer wakes as soon as one byte of space frees up. Every chunk costs two wakeups whether or not anyone is blocked. On top of that, SHA-256 runs on the consumer thread, in series with whatever the consumer does with the bytes.

I'm moving the hash and byte count into the write callback, before it takes the lock, so hashing overlaps with the reader's work. Only the transfer thread updates hash_ and total_ from then on. Read uses them only in the CheckContent branch, after finished_ is seen under mu_. That branch is probably safe because the transfer sets finished_ under the same mutex after its last callback, but I want to confirm that ordering in the completion path. Error bodies return earlier in the callback, so they stay out of the hash.

For back-pressure I'm adding hysteresis. A blocked writer resumes only once buffered_ is below kStreamBuffer / 2, not on the first freed byte. I'm also counting waiters with reader_waiting_ and writer_waiting_, so each side calls notify only when the other is actually blocked. The dangerous edge is a lost wakeup. Read's notify condition has to match the writer's wait predicate exactly: writer waiting and buffered_ below half. Otherwise the writer sleeps forever. The writer has to skip waiting when closed_ is already set. The unconditional notifications on finish, error and Close still need to wake both sides; I'll check that. Read now loops over chunks until the caller's buffer is full, and keeps offset_ correct for a partly consumed front chunk.

Tests should read a blob larger than kStreamBuffer, once with one-byte buffers and once with a buffer bigger than the whole blob. The bytes and the digest check should come out the same both times. A wrong digest or size must still fail, and only at end of stream. Closing the stream while the writer is blocked on a full buffer must return promptly and not hang. A reader blocked on an empty queue must wake for each new chunk and at the end.